The decoder's first-level lookup widths are hard-coded at each call site: 10 bits for the type tree, 12 for the others. They can't be tuned per tree, and the benchmarks can drift from what the real decoder uses. I want one per-tree source of truth for these widths that both the decoder and the benchmarks follow. I also want the frame benchmark to report the decoder's table working set, so changes to the widths can be judged by memory cost as well as by speed.

Right now RunTree::Decode defaults kBits to 12. DecodeBlocks passes literal widths: 10 for the type run and 12 for the colour, pattern and full runs. The TreeDecode benchmark separately hard-codes WordTreeDecodeFast<12>. I'm making the width a per-tree compile-time table indexed by tree id, kTreeLookupBits, and dropping Decode's default so no caller can silently fall back to a stale 12. Because the full tree's width may grow to 13, the kTopped comment's bound goes up from 20 to 21 bits per value (13 + 8 through the two levels). I still need to check that TopUp keeps enough bits in reserve for two such values between refills.

In the benchmark, TreeDecode now decodes at the full tree's configured width rather than a fixed 12, so it measures what the decoder actually does. RunFrames gains counters read from movie.vex->Trees: the full tree's NodeCount, LongBytes in KiB, and Bytes plus LongBytes in KiB as the total table size. This depends on VexTrees exposing Bytes and LongBytes, which probably needs checking or adding elsewhere. A test should pin decoded output against the plain walker at the new widths, so that output is identical whatever width is chosen.